The C interface can only move items one at a time, with one call per item on each side. Hosts copying or inspecting large arrays want to read items in batches as a text description and write such a batch back byte for byte. Refused descriptions should give clear argument or validation errors, including the position and the item involved.

The internal header now declares GiveText only for a std::string, and ReaderOf lives in an anonymous namespace in the interface source. The writer functions each spell out *Require(writer, "writer")->writer themselves. The batch read and write entry points probably belong in their own source file, since describing items and building them from a description is a sizeable piece of work. That code needs the C++ reader and writer behind a handle, so I am moving ReaderOf out of the anonymous namespace into StorageXmlC, adding a WriterOf beside it, and declaring both in the header. The existing write_item and close then call WriterOf too.

The description will probably be assembled in a buffer that is not a std::string, so GiveText gains a (data, size) form. The string overload stays as an inline forwarder, which means existing callers need no change. Tests should cover round trips through the examples and every refused description with its exact message. The fuzzer should check that batched output matches FromXml.